When the database server is unreachable for a while and then answers again, the program assumes the site is still its own. Three cases are handled badly or not at all. The server may answer but refuse the site, for example because its database is gone. Another program may have taken the site during the gap. The site may not be held again after reconnecting, so a second program could start on it. Separately, play marks from another day's journal that get dropped should show up in the as-run log, not only on standard error. Operators need to see all of this, and two programs must never play one site.

The outage tests already cover a lost connection, a rollover during an outage and a killed run's journal. The keeper has two outcomes, outageStarted and reconnected, and tryNow either succeeds or fails quietly. Any refusal by a server that has come back therefore probably counts as more outage. That is not right when the server answers and turns us away. In that case retrying will only work once someone repairs the server, and the operator should hear about it once, not on every attempt and not never.

The failure kinds are the root of this. Today, nothing listening, a wrong password and a missing database probably all end up as a lost connection. I am splitting them: FailureKind::Refused for a server that answers but rejects the site, and SiteHeld for a site another program holds. I will add serverRefuses and siteTaken signals on ConnectionKeeper. One option is to stop retrying after a refusal. I am not taking it, because the program should reconnect by itself once the database is back. So the keeper emits serverRefuses the first time, stays unreachable, and keeps trying. The test drops the database during the outage and calls tryNow three times, expecting exactly one signal whose text names the database. It then recreates the database and expects reconnected.

A taken site is a different matter. If another program holds the site lock when we come back, we must not take it back, even later. The keeper emits siteTaken, autoplay goes off, and the program's site-taken handler gets a message naming the other program's folder. A failure is also written to the as-run log, with the text "另一个 belvox 接管了这个站点". The test opens a second Database with hold-site set, from a temporary folder, after the first is let back in but before it tries again. After letting the first back in, tryNow must fail, the handler must have been told the other folder's path, and running until 8:30 must produce no play calls. The test then closes the other program, and a further tryNow must still fail with autoplay still off. That proves there is no silent retake.

The opposite case also matters. After a normal reconnect the program has to hold the site again, or a second program started later would be let in. There is a catch. If the network broke without a word, the server may still keep our old session, and its lock will look like someone else's. The holder is identified by its program folder, recorded in the holder table next to the lock. A lock held from our own folder must not count as another program. The test opens a stale Database from the same folder with hold-site set, expects tryNow to succeed anyway, and then expects a program from another folder to be refused with SiteHeld and an error naming our folder. How a stale session of our own is told apart, or cleared, still needs a careful look in the Database code.

The journal change is small but belongs to the same picture: anything the program silently gives up should be visible to the operator. When a killed run's journal is from the previous day and is not applied, each dropped mark should be a failure event in the day's as-run log. The message contains "上次运行留下的播放标记未被采用" and yesterday's ISO date. In journalOfAKilledRun I check for two such failures when the journal is not applied, none when it is, and that the date appears.

Other parts have to move with this. Database gains setHoldSite, a two-key advisory lock and the holder table. probeServer needs to classify why there is no connection. The failure-kind tests get cases for a wrong password, an unknown database and a held site. The headless tests check that a refused site at start ends with "data error" and status 1 without showing the password, and that a second program on the same site exits with status 3.